With a sensor connected, the line window can still scan and connect on the wrong port. The port combo can be left on another entry, and the table of sensors then gets tied to that port instead of the line the scan actually used. Choosing "Подключить" from the table can then aim at a port where the line is not. While connected, both the scan and any connection asked from its table should stay on the connected sensor's port. The window should know which port was really scanned.

Right now, when a sensor is connected, scanLineOf runs on the link's open port and keeps the connection. But LineScanRequest's done callback only passes back the LineScan and a PortError. So the caller never learns which port the scan ran on. It only knows the port it named in the request. The line window keeps scannedPort_ as "the port the table's sensors are on". Probably it fills that from the combo's choice, so a stale combo entry ends up as the target of a later connect. The scan code is the one place that really knows the port, so I'll have done report it: done becomes (port, scan, error). Monitor forwards the name to scanFinished, and the window trusts that name and not the combo. I could also lock or sync the combo on the window side, and that helps the UI. But by itself it still leaves the scan result unsure about its own port. So the callback has to carry it, and the combo-following is an extra.

Every done callback must take the new signature, including this fixture's scan helper and Monitor::startLineScan. The fixture helper gets an optional asked port that defaults to the simulator's path, so the other tests stay the same. It also records scannedPort. The connected-scan test should ask for a port that does not exist, such as /dev/orvanta-no-such-port. It then checks that the scan still finds both sensors and reports sim->portPath(), and that the port stays open and the state stays connected.